Rebuilding a font from its difference data costs more memory and time than it needs to. Every table is first rebuilt into its own zero-filled buffer, then copied again into a new image that was itself zero-filled beforehand. For large fonts this roughly doubles peak memory and adds whole passes over megabytes of data. The rebuild should need no per-table buffer and no second copy, and should not pre-fill the image. The resulting font must stay byte-for-byte the same: padding and gaps zero, the same checksums, and the same outcome where tables overlap. A record that would place a table over the offset table or the directory should be rejected.

Today `RebuildFont` zero-allocates `newImage_` at `newImageSize_ + 1` bytes and writes the offset table. It then walks the records, finds each installed table's position, rejects duplicates and carried-over tables whose length changes, and calls `ApplySabun(*record)`. That call fills the table's own `newData` vector. Later, `AssembleTables` writes each directory entry, checks that the table's range fits the image and that `newLength` does not exceed `newData.size()`, and memcpys `newData` into the image in `tables_` order. So every table is allocated once and copied twice, and the image is zeroed even though most of it is overwritten.

The plan is to have `ApplySabun` take the image and its size and rebuild each table at its new offset, with `newData` becoming a view into the image. The image then comes from an allocation whose bytes are undefined, so every byte has to be written by someone. The other files give the `ApplySabun` side of this: `ApplySabun` zeroes the parts of the table no run covers, checks the table's range itself, and takes a carried-over table's checksum from the installed bytes plus the padding that followed them. That keeps `newChecksum` as it was. What remains here is the trailing `+1` byte, which I set to zero explicitly, and the gaps between tables and after the last one. In `AssembleTables` I collect each table's offset and length and sort them. I then zero from `FirstTableOffset(count)` up to each table's start and after the highest end, skipping zero-length tables.

I split the record loop in two. The first pass only validates and remembers, per installed position, which record belongs to it. A duplicate or bad record then fails before any table lands in the image. The second pass applies the records in installed-directory order. That is the same order in which the old memcpys ran, so where two tables overlap the later one still wins. One alternative would be to keep rebuilding into per-table scratch space and only drop the image zero-fill. That saves little, because the allocation and copy per table are the larger cost.

The ordering also raises a new concern. The directory entries are now written after all tables are in place. Before, each table's copy followed its own directory entry. A table placed over the offset table or directory would therefore interact with them differently than before. So I reject any record with non-zero `newLength` whose `newOffset` lies below `FirstTableOffset(count)`. Zero-length tables are exempt because they write nothing. The range checks dropped from `AssembleTables` are covered by `ApplySabun` refusing a table outside the image. The `newData.size()` check no longer means anything for a view.

Other things change along with this. `AllocateZeroed` gives way to a buffer that may keep its old memory and old bytes on reuse, which makes complete coverage of the image essential rather than cosmetic. Tests that compared `newData` against a vector now have to look at the image slice. I also need the headers for `std::sort`, `std::pair` and `std::vector`.

Tests should fill the image with a non-zero byte before applying, as the worked example now does with 0xEE. They should then check that the table bytes land at the record's offset, that `newData` points there, and that gaps and trailing padding come out zero. I also want cases for a table overlapping the directory being refused, for overlapping tables resolving to the later one, and for checksums matching the old rebuild on the same inputs.